A Lua script that pushes a negative value for the ScrollbarSize style variable stops the frame. Dear ImGui's own check fires as soon as a scrollbar is laid out under that style. Values like -1, -14, a huge negative number, or negative infinity can all reach it through imgui.PushStyleVar. A script mistake should not bring down the frame. A negative scrollbar size should behave as zero, so no scrollbar is drawn, and rendering carries on normally.

NarrowStyleValue for a single float passes the value through Narrow with the current numbers for that style index, and returns whatever comes back. Nothing there stops a ScrollbarSize below zero. Once a window or child actually shows a scrollbar, Dear ImGui's assertion on that size stops the frame. Clamping only this index at zero with std::max seems the narrowest fix. Zero is a size ImGui accepts and simply draws no scrollbar. I want the clamp after Narrow, so whatever Narrow does to a huge or infinite input, the result still cannot fall below zero. Raising an error back to Lua would also work, but the other style values are narrowed quietly, and a clamp fits that pattern. Other float style vars with their own ranges could need the same treatment later. For now I'm limiting the change to this one.

The test has to make scrollbars really appear, or the check never runs. I'll push the size, open a 100 by 100 child with HorizontalScrollbar around a 400 by 400 Dummy, and then a window forced to show both scrollbars around a larger Dummy. It pops the style and runs three frames, returning any assertion or Lua error text. I'll parameterise it over -1, -14, -2^20, -1e19 and -1/0, which covers small, large, beyond-64-bit-integer and infinite negatives. Each case runs under run_bounded so a hang fails the test instead of stalling it.